The "drawn for 8.25 points, shrink by quarter points down to 6.5" rule is copied by hand in several places. The label and button fitting helpers, the program font setup, the About and Update dialogs, the Update dialog's link button, and the main form's check-box and option-button captions each hard-code 8.25 or 6.5 and run their own shrink loop. These copies can drift apart, and the header comment even says the layout was drawn for an 8-point font. Every window should fit captions and pick its design font by one shared rule. On-screen behaviour should stay the same.

In this file, fitLabel and fitButton each keep a local QFont. Each loops, stepping pointSizeF down by 0.25 while the needed width is over the room and the size is above 6.5. Then it sets the font and resizes the widget to the last needed width (plus two pixels for a label), capped at the room. useProgramFont sets 8.25 directly. Other forms repeat the same loop inline. The Update link button measures against its own width. fitChoiceCaption measures sizeHint and has to apply the font to the box before each measurement. The forms also set 8.25 on themselves by hand.

I want one shrinking routine that takes the starting font, the room in pixels, and a width function of a font, and returns the shrunk font. Paired with it go two named constants for the design size and the floor. A callback fits every caller. Labels and the link button measure horizontalAdvance. Buttons add the frame and an average character width. The choice boxes can only get a width through sizeHint, so their callback applies the font first, and only when it differs, so the widget is not reset needlessly. Each loop had the same condition, so folding them together should not change results.

The early return when the current font already fits the widget's width stays as it is. The final resize now re-measures with the returned font rather than reusing a cached number, which gives the same value. A loop that passes a width budget still ends at the floor. I'm also adding a helper that gives a form its design font, so the dialogs stop repeating that block, and fixing the header's "8-point" wording. Tests should pin down that shrinking stops once the width is within the room, never goes below 6.5, steps in quarter points, and returns the font untouched when it already fits.